Converting text to Windows-1252 does not reliably handle a lone half of a surrogate pair. Each lone half should become exactly one "?", just as a whole pair outside the basic plane does, so that output length and contents stay predictable when text contains malformed UTF-16.

Today ToWin1252 walks the code points from text.toUcs4() and maps each one through ByteFor. That is right for a complete pair, which becomes one "?". It leaves the handling of an unpaired high or low surrogate to whatever toUcs4 does with malformed UTF-16, though. It probably substitutes, drops or passes such a unit through in a way I do not control, so I cannot promise one "?" per stray half. I would rather walk the QChar units directly than post-process the toUcs4 result.

At each position, the high half of a high surrogate followed by a low one is stepped over, so the pair is read as one character. Any surrogate that remains, paired or not, is sent to ByteFor as U+FFFD, which I expect to map to "?". Every other unit goes through as its own value. The edge cases to pin down are a high surrogate at the very end, a low surrogate with no high before it, and a low followed by a high, which must not pair. The test should build a raw UTF-16 buffer mixing these cases and expect "a?b?c??".